The update server talks to Babelfish for PostgreSQL as if it were plain SQL Server, and two things break there. Dropping a plain index fails because Babelfish lists indexes under a name other than the one they were created with, and DROP INDEX only accepts the created name. Changing a column's size also needs T-SQL that differs between the two engines. The server should find out on connecting which engine it has. It should then drop plain indexes and resize columns correctly on Babelfish, and leave SQL Server behaviour as it is. Suite schema updates should run unchanged against either backend.

Today Open connects and checks whether DbmsName contains "SQL Server". If it does, it runs tsql::SessionSettings, and either way it builds the server with the session alone. Babelfish reports itself as SQL Server, so the server never knows it is on Babelfish. gDropIndex always executes tsql::DropIndex, and gSetColumnSize always executes tsql::SetColumnSize with no notion of engine. On Babelfish the index drop cannot work because the name in the catalogue is not the name DROP INDEX wants. The resize probably needs a different statement shape too.

I want the engine decided once, at connect time, and kept in the object rather than probed on every call. Inside the SQL Server branch of Open I run one probe query, tsql::BabelfishProbe, which returns a non-NULL cell only on Babelfish. FirstCell tells me whether that cell is empty, and from that I choose tsql::Dialect::kBabelfish or kSqlServer. The constructor takes the dialect with a kSqlServer default, so existing callers and tests that build the server from a mock session keep their behaviour. An IsBabelfish accessor in the header lets other code ask the same question. For the column size, passing dialect_ into tsql::SetColumnSize is enough, because the builder owns the text for each engine.

The index drop is the hard part. Generating the statement can't solve it alone, because the created name has to be worked out from the listed one, and sometimes that needs data from the server. So on Babelfish, only for kIndexPlain, I branch into a private helper, DropPlainIndexOnBabelfish. Unique and other index types still take the old path, since the problem is only with plain indexes. The helper queries tsql::PlainIndexNames for the table and columns and skips NULL or empty rows. For each listed name it first tries tsql::BabelfishCreatedIndexName with no known names. A long name is cut short in the listing, and then this first attempt yields nothing. In that case I load the candidates once, lazily: the names tsql::KnownIndexNames returns for the table, from the suite's index catalogue tSysQuorIndexes, plus the name tsql::IndexName would give these columns. Then I try again, and the builder checks each candidate against the hash in the listed name.

If no candidate fits, guessing a name to drop would be wrong. I throw DBUError with kErrInternal and a German message naming the listed index and the table, and saying the created name can be neither derived nor found in tSysQuorIndexes. Every name I recover goes into one call to tsql::DropIndexesNamed. By its header comment that statement raises 50503 when the list is empty, so "no such index" still reaches the caller as the missing-object error through Guard's mapping. Everything runs inside Guard(ServerOp::DropIndex), so errors are mapped as before. The header needs the tsql_builder include and the dialect_ member, and the builder needs the Dialect enum and the new functions.

Tests against a fake session should pin down several cases. Open picks Babelfish only when the probe cell is non-empty. On Babelfish, a plain drop issues the listing query and then a drop of the created names. The known-names query runs at most once, and only when a listed name cannot be resolved directly. An unresolvable name raises the error and drops nothing. A list with no names still goes to DropIndexesNamed so that 50503 surfaces. Non-plain types and the SQL Server dialect still send exactly tsql::DropIndex. SetColumnSize receives the dialect the server was opened with.